The block transfer to the instrument and the FTP upload each read a file in chunks and send it with their own loop. The loops check a file that changed size differently, and only the FTP one can be cancelled. Both should follow one rule: nothing beyond the measured size is sent, and a short or failed read counts as a failure. Keeping that rule in two copies invites drift.

Today `CTCPComm::WriteFileThread` allocates a `kBlockChunkSize` vector and loops over `job->file.Read`. It fails on a negative read. It also fails when `total + count` would exceed `job->fileSize`, and when a short read leaves the total below `fileSize`. Bytes that pass these checks go out through `socket.SendAll`, and a send failure goes to `ReportSocketError`. `CFtpComm::StoreFileThread` has a near copy. It checks the size only on the last short chunk, so an oversized early chunk is sent before anyone notices. It is also the only loop that checks a cancel flag. I want both to call one helper in `instrument/file_chunks.h` that reads and sends in `kFileChunkSize` chunks and returns one of four results: sent, read failed, send failed or cancelled. It should take an optional cancel flag. `kBlockChunkSize` then becomes an alias of the shared size, and the local `<vector>` include goes. A single function keeps the size rule in one place. The upgrade dialog's new per-run file sender can then rely on both paths behaving alike.

In `WriteFileThread` I pass no cancel flag. The switch still has to cover the cancelled result, and I fold it into the read-failure branch. That branch keeps its current handling: it sets `job->state` to -1, shows "Error File Read", then shuts down and closes the socket. Send failures still go to `ReportSocketError`. Tests should cover several cases. A file exactly a multiple of the chunk size ends on a zero-byte read and succeeds. A file that grew fails without sending more than `fileSize` bytes. A file that shrank fails. A failed send comes back as a send failure, not a read failure. A set cancel flag stops the FTP path before the next read.